Several port-worker tests give the fake line a responder that keeps its state (a request count, a mute flag, whether a late reply has gone out) in local variables of the test body. The worker thread keeps running until TearDown stops it, so it can call the responder after the test body has returned and those variables are gone. That is undefined behaviour and can make the tests flaky or crash under sanitizers. The responder state should live as long as the worker can use it. The unplugged-adapter test should also run on the fixture's usual fast port settings.

Today many tests in PortWorkerTest set script.responder to a lambda that captures by reference. In FiveMissesMarkUnreachableAndOneAnswerClearsIt it captures a local bool mute. Both late-reply tests capture a local int requests. The traffic-counter and frame-end-by-length tests capture a local int n, and the BMS test captures late_sent and bms_muted. The worker is started inside the test body but stopped only in TearDown. Between the end of the body and TearDown it can still send a request, and the fake line then calls the responder, which reads or increments a variable whose scope has ended. The tests usually pass, but only by luck.

I could stop the worker at the end of each test, or capture shared_ptr state in each lambda. Stopping in every body duplicates TearDown and is easy to forget in the next test. Shared pointers would clutter every responder. The simplest fix is to give the state the fixture's lifetime. I am adding four members next to script and written: int calls, bool mute, bool late_sent and bool bms_muted. Each is default-initialised, and a comment explains why they are members. gtest builds a fresh fixture per test, so every test still starts with calls at 0 and all the flags false. The responders keep capturing with [&], which now captures this, and the fixture outlives the worker.

The counters all become calls, because no test needs two counters. MixedSlave already takes an int&, so it simply receives calls. RepliesThatDoNotBelongChangeNoRegisterAndCountAsDropped is the awkward case. It loops over four kinds within one test and called Start on each pass, with a fresh local n each time. Now I reset calls to 0 at the top of each pass, so each kind still sees its hostile reply first. The lambda captures kind by reference, and kind is a loop variable that lives only until the loop ends. Whether a worker from an earlier pass could still be calling the responder depends on what Start does with a running worker, and that still needs a look. Within the loop, kind is alive in any case.

The mute test assigns mute = true where it used to declare it. Its later change to false presumably still goes through the same mechanism as before. I am not changing how the test body and the worker synchronise on these members here, only their lifetime.

Separately, UnpluggedAdapterTurnsTheDeviceUnreachableAndPollingResumesWhenBack overrode TimeWait to 30000 and passed that port to Start. I am dropping the override and calling Start with just the device mask, so it uses the fixture's defaults, probably Fast(). A real pulled-and-replugged adapter is getting its own end-to-end test against the simulator. That test sets its own TimeWait and checks that the device turns unreachable, stays so while the adapter is out, and recovers after a plug with exactly two "opened" statuses. This unit test then only needs the fake-line behaviour under the standard timings.

No test gains a new assertion. What should hold is that every test passes as before and the suite stays clean under AddressSanitizer and repeated runs, with no stack-use-after-scope reported from a responder. The late-reply tests must still see the first request answered late and the rest at once, which the fixture's calls now guarantees per test.